HTTP requests from the session ignore the desktop's proxy settings, so users who can only reach the internet through a proxy cannot use the app. Today websockets and HTTP both go straight to the server. Both HTTP and websocket traffic should reach their server the way the desktop's proxy settings say. Cancelling, time-outs and local file: and data: URLs should keep working.

Right now NetworkSession runs HTTP through Boost.Beast via HttpExchange and a pooled connection set on NetworkThread. That path was chosen because Beast can tell an answer cut mid-chunk from a whole one. It makes no proxy decision at all, and teaching Beast every proxy kind the desktop can ask for would be a lot of protocol work. libcurl already speaks those proxy kinds and also notices truncated bodies. So HTTP moves onto a curl multi handle that NetworkThread drives, through an HttpTransfer that replaces HttpExchange. m_exchanges becomes m_transfers, still weak pointers, so destroying the session can still cancel whatever is running. Websockets stay on Beast and need their own route through the proxy. The QNetworkAccessManager was only left for file: and data:, and it is not worth keeping for that. I read those directly: a local file through QFile, and a data URL by splitting at the comma and honouring ";base64". Each failure gets an error code, though both data URL faults share badURL. That lets fetchLocal and exchange fold away.

Tests should pin down several things. Requests must really pass through a forwarding proxy. A stalled transfer should time out, and a slow trickle should be limited too. A slow name lookup must not block cancellation. A User-Agent header should be sent. Bad data URLs and missing files should map to their error codes.